The metadata reader can mix status words from two different frames. When the audio thread publishes new frames faster than the metadata thread or the injector can read one, the decoded model id and temperature, or the bits written back, can come from torn data. The result is a temperature no frame ever carried. Every decoded set of words should come from one whole frame. If a consistent read cannot be had, the previous value should be kept.

Right now MetadataExtract::process double-buffers: it fills the half that `latest` does not point to with relaxed atomic stores, then publishes it with a release store. Readers decode word by word through decodeWord, loading each sample relaxed from whatever `latest` points at. That guards against overtaking by one block only. If the reader stalls across two publishes, the half it is reading is being refilled, and word 0 and word 1 can come from different frames. runPeriod and MetadataInject::process both call decodeWord repeatedly, so each call can even pick a different half.

I'll add a seqlock-style counter, frameWrites. The producer stores writes+1 with release before it touches the target half and writes+2 after it publishes `latest`. While the count is odd, that half is being written. Each sample goes through storeRingField. On the reader side I'll factor the per-bit decode into carrierBit. I also want decodeWords and decodeTemperature that read the counter, read all five words from one frame, and check the counter again, retrying up to a bounded number of attempts. If no attempt is clean, the caller keeps its previous temperature or bits. I prefer this to a mutex because the audio thread must not block.

Tests should inject publishes in the middle of a read at a seam after a given channel. They should check that a single overtake yields the newest frame, that overtaking every attempt keeps the old bits even when the refill rewrites identical words, and that a stress race only ever logs temperatures some frame stands for.